The visibility-pass benchmark times the program's sight over the pools, but nothing checks what that pass computes. A faster pass could grade pieces differently from the per-piece answer and still get reported as a speedup. It should fail in that case, and also when the fixture grades every piece alike.

Today BM_visibility_pass calls make_pools, builds a PieceSight on each iteration, sums sight.pool_unit(p) over every unit and hands the sum to DoNotOptimize. That only keeps the work from being optimized away. It never compares the sum with anything, so a wrong grade would go unnoticed. I would take the reference from pool_unit_visibility, asked one piece at a time before the loop, and compare each pass's sum with it through kvr_bench::did. On a mismatch I break out of the loop. The same pattern probably fits the other benchmark files, which check their passes against expected values as well.

A reference sum is only useful if the fixture varies. If every pool piece were graded the same, a pass that ignores the viewer could still match. So before timing I require the expected sum to be strictly above 0 and strictly below 3 * unit_count. That bound reads as three being the top grade. If the check fails, I return with the message that the pools are listed all or nothing. The checks should confirm that a correct pass runs clean, and that both an all-or-nothing fixture and a disagreeing pass get flagged.